Clips left over from an earlier run, because an upload failed, the app quit or it crashed, are never sent. They should go out automatically the next time the app starts. The user should see how many clips are still waiting and how far the upload has got, in the tray tooltip and in the status line. This should not disturb an active recording.

Today CMainFrame only starts work for the current session: StartCutWorker hands a SessionData to the cut thread, and nothing looks at clips an earlier run left behind. I am adding two thin wrappers in this file, next to StartCutWorker and the recorder calls. StartQueuedUploads calls StartUploadQueueResume(m_hWnd) so the resume thread can post WM_UPLOAD_QUEUE back to this window. TellQueueRecording forwards the recording state through SetUploadQueueRecording, probably so the queue can hold back while OBS records. Keeping these in the win32 file means the shared InitMainWnd and OperateRecorder code only calls member functions and never includes the thread header directly.

Other things change with this. InitMainWnd calls StartQueuedUploads after StartLog. OperateRecorder reports false after RecorderStop and true after a recording starts. A new OnUploadQueue handler sets the tray tip through the new CShellIcon::SetTip. It writes to the status line only when no worker is busy and no recording is running, and it clears the line once the queue is empty. Tests should check two cases. An empty queue (percent below 0 and nothing waiting) resets the tip to the caption and clears the status line. Queue messages must never overwrite the status line while a recording or cut is running.